Between two user-supplied p-y curve depths, the interpolated resistance does not always equal, to the last bit, the stated rule p_top + (p_bottom − p_top)·(s − dt)/(db − dt). Results should match that formula exactly, both for p and for the initial modulus, so hand calculations and reference values can be compared with exact equality rather than a tolerance.

At the moment the curve setup turns the position into a weight once, w = (pt.s − dt)/(db − dt), or 0 when the depths are within 1e-6 of each other. Both `p` and the initial slope `K` then blend as top + (bottom − top)·w. That is mathematically the documented formula, but rounding differs: dividing 6 by 120 first and then multiplying gives a different double than multiplying the difference by 6 and then dividing by 120. An exact check such as node 6 at deflection 0.07 between curves of 100 and 200 can therefore miss by an ulp.

I plan to store the two pieces instead, the offset below the top curve `ds` and the distance between the curves `span`, and to give the struct a single `blend` helper that evaluates vt + (vb − vt)·ds/span in that order. Both `p` and `K` use it, so the two cannot drift apart. When the depths coincide `span` is 0 and `blend` returns the top value, the same as the old w = 0 case. Outside the depths `p` stays 0 and `K` is only set when `inside`. The test should compare with EXPECT_EQ, not a near-equality, against the formula written out in that same order.